Conflict handling assumes git's usual seven-character markers. A path that sets the `conflict-marker-size` attribute gets markers of a different length, and those regions are not recognised when listing, rewriting or resolving conflicts, or when refusing to stage files that still hold markers. The marker length each path uses should be honoured everywhere conflicts are read or resolved, so such files behave like any other.

Today `scan_conflict_markers`, `rewrite_conflict` and `resolve_conflict` take only the text, or the file plus chunk id and choice, so the marker length is effectively fixed. The new unmerged-file scan already gets a per-path size from `conflict_marker_sizes` and needs to hand it to the scanner. I add a `std::size_t marker_size` parameter to all three declarations. It defaults to a named constant of 7, the length git uses when a path sets no attribute, so every existing caller keeps compiling and behaving the same. I prefer this to overloads or a global setting because the size belongs to each path and must travel with each call.

In this step the definitions accept the parameter but leave it unnamed and unused. Making the marker matching depend on it is a separate step, and callers of `resolve_conflict` probably still need to look up the path's attribute before passing a size. Tests should pin down that default-size behaviour stays unchanged. Once matching uses the size, they should check that non-default markers are found and that a seven-character run is not mistaken for a marker in a file configured for a different length.